Validating an inutNFe request (voiding a range of NFC-e numbers) through ValidaXML does not work today. The XML is checked against the plain note schema and always fails. Callers need inutilização requests validated against their own schema before sending, the same way notes and nfeProc documents already are.

Right now ValidaXML picks a schema with one test. If the text contains "<nfeProc" it uses kEsquemaProcNFe, and otherwise it uses kEsquemaNFe. An inutNFe document has neither a note root nor a proc wrapper, so it drops into the note schema and is rejected for reasons that have nothing to do with its content. I want a second check for "<inutNFe" that selects kEsquemaInutilizacao. I will guard it with !proc so the existing nfeProc path keeps priority and does not change.

I am staying with the substring detection the function already uses, because parsing the root element just for this would be a larger change. The constant and its schema file probably need to exist alongside the others, which I still need to check. The interface comment should mention inutNFe. Tests should check that a valid inutNFe passes, that a broken one reports the error in erro, and that notes and nfeProc documents still validate as before.